PaintBox decides which brush family is in use by reading the tool manager's raw tool number and matching it against numbers it hard-codes: 15 for smooth, 13 for widgit rotate, 22 to 26 for warp. That ties the paint box to the tool manager's numbering, and any renumbering would quietly pick the wrong brush. Families, map kinds and colour types are also passed around as bare ints. The scene should report the current tool's brush family directly, and families and map kinds should be typed values. The paint box tests need to follow both, along with the moved headers and the image loader's new result type.

Today `PaintBoxScene` exposes `CurrentTool()`, and the paint box translates that number into a brush family. The translation lives in an anonymous namespace of hard-coded tool numbers. The test records its meaning: tools 4 and 11 give WidgitMove, 13 gives WidgitRotate, 14 gives Paint, 15 gives Smooth and 24 gives Warp, while 0 and 19 fall back to Paint. On top of that, `PaintBox` declares its own `Family` enum with gaps (kWarp is 6, and 4 and 5 belong to no tool), next to int constants for the map kinds and the Kelpa, Bump and Warp maps. So the family is an int in the paint box, while other code such as the constructor already indexes brushes by `BrushFamily`.

The root problem is that the paint box knows the tool manager's numbering. I would rather ask the tool manager for the answer than keep a second copy of its table, so the scene interface changes to `CurrentBrushFamily()`. I considered keeping `CurrentTool()` and moving the number table into a shared header, but that still leaves the paint box reasoning about tools it has no business with. With the family asked for directly, the int `Family` enum goes away and everything takes `BrushFamily`: `GetIndexedVec3`, `DabBrushOf`, `CurrentMode`. Map kinds are compared through the `MapKind` enum cast to int, since `activeKind_` and the verbs still carry ints.

The constructor changes too. It used to fill every slot with a default `BrushRecord` and then give starting brushes only to WidgitMove, WidgitRotate and Warp. Now it asks `StartingBrush` for every family, so that function has to return what Paint and Smooth had before. The test's SetBrushVec3 case checks that Paint's strength stays at 1.0, which pins that default. Command handling moves to tables: a painting brush verb still makes the paint colour the active type, and the widgit and warp verbs do not.

In this test file the fixture's scene double must now implement `CurrentBrushFamily()` from a `family_` member in place of `tool_`. The tool-to-family test becomes a family-to-brush test. For each family, `CurrentMode()` must equal it, and `CurrentBrush()` must carry the matching name, with its third value equal to that family's softness. Because `BrushFamily` is a scoped enum, I compare it with `EXPECT_TRUE(==)` and stream the name rather than relying on gtest printing it. The cases for tools 0 and 19 have no meaning here. Whether unknown tools still fall back to Paint is now the tool manager's concern, and its tests still need a look for that. The clamp table, the dab comparisons and the state round-trip switch to `BrushFamily` values. The round-trip loop walks every index below `BrushFamily::Count`, so any unused slots must also survive the state lines unchanged.

Other pieces ride along. `kKelpaMap` and the expected restored kind come from `MapKind`, and the colour-type checks name `PaintBox::kObjectColour1` rather than a bare 1. The include follows the header move into `modelling/surfaces`. `platform::LoadImageFile` now returns `Result<platform::DecodedImage>`, so the two save tests read `reason()` and `value().image.pixels` where they used to read `error` and `decoded->image`.

What the tests should pin down is this. SetBrushVec3 writes only the family the scene reports. Each family's named brush mirrors its stored record. The clamps hold per family, including NaN and infinity on the warp brush. A fresh paint box rebuilt from state lines matches every family slot, the Bump Map kind and Object Colour 1, without bringing the kind's view in again.